In a game row's context menu, the broadcast entry prints the broadcast name exactly as the reply gives it. A very long name, or one containing tabs or line breaks, makes the menu wider than the popover, runs over several lines, or pushes text into the shortcut column. That entry should stay on one shortened line, and the menu should still work.

Today buildContextMenu passes entry.text straight to literalMenuText and then to addAction. The broadcast part of that text comes from the server reply. A tab in a QAction's text is read as the separator before the shortcut column, and a newline breaks the line. Nothing limits the length, so a long name widens the whole menu. I want to run the text through elidedLine, which probably collapses breaks and tabs and elides to a width, using the menu's own font. The width is a fixed limit that I pick narrower than the popover. I still apply literalMenuText afterwards, so escaping of ampersands happens after shortening.

The test should build a row whose broadcast is "Channel\t9\n" followed by many x's. It should check that the watch action reads "Watch on Channel 9 x…", ends with an ellipsis, and contains no tab or newline. It should also check that the menu's sizeHint width stays within MenuBarView::popoverWidth and that the pin action still works.